The family-call tests for the proceedings services (ZalozRizeniPM, DetailRizeniPM, SeznamRizeniPM, MylneRizeniPM and the captured-failure cases) compare and feed Czech texts as UTF-8 literals. That only holds where the host's own text encoding is UTF-8. On a build where the host keeps its texts in another encoding, these tests fail even though the plugin behaves correctly. Expected values and request inputs should be expressed in whatever encoding the host really uses, so the same suite passes on every platform we build for, including Windows.

Right now every Czech string in this file is a plain source literal, which the compiler stores as UTF-8. The tests put such literals straight into input records, for example the job text for ZalozRizeniPM and the popis for MylneRizeniPM. They also compare record fields and message texts against such literals: the success message "Požadovaná akce byla úspěšně provedena.", the job names in DetailRizeniPM and SeznamRizeniPM, and the ERemotableException text in CapturedFailure. All of this quietly assumes that the bytes the plugin writes into host records are UTF-8.

That assumption is really about the platform, not about the plugin. The plugin converts between the service's UTF-8 and the host's encoding, and on Windows the host probably uses a single-byte code page. There the record holds different bytes for the same words, so every comparison with a diacritic fails. Input works the same way in reverse: a UTF-8 literal written into an input record is not what the host would send, so the request test would check the conversion of bytes that could never occur. The other test files are being ported to Windows at the same pace: they get environment-variable wrappers and guards around POSIX-only cases. This file only needs the text side of that work.

The clean fix is one helper, hostText, that turns a UTF-8 literal into the bytes the host holds. Every host-side text with non-ASCII characters gets wrapped in it, on the input side as well as in expectations. I prefer this to keeping separate expected literals per platform behind #ifdef. Those would double the data and drift apart, and a single conversion point keeps each test readable as the Czech sentence it checks. Pure ASCII values such as ids, codes and "PM-417/2024-701" stay as they are, because they are the same in any encoding the host might use.

The tricky case is TextsLongerThanTheirFieldsAreCutInsideTheRecord. The field is 25 bytes, so it holds 24 bytes of text and the terminating zero. The old expectation "PM-417/2024-701/Horní L" is exactly 24 bytes only because "í" takes two bytes in UTF-8. With a single-byte encoding, 24 bytes reach one character further. So the expectation should be the first 24 bytes of the host form of the full text "PM-417/2024-701/Horní Lhota", and not a hand-trimmed literal. I'll add a comment that the cut never splits a character. For this string that holds in both encodings: in UTF-8 the 24th byte ends "L", and in a single-byte encoding every byte is a whole character. A plain substr would not guarantee this for an arbitrary multibyte string, so the comment documents this case and does not promise a general rule.

hostText has to be visible in this file, so I include the shared system header that the other ported test files also pull in. I should check that it declares hostText in the vokr::test namespace and that it returns std::string, so that substr and EXPECT_EQ against textAt and m.text work without extra conversions. It should also work on a value that is not a literal, because SeznamRizeniPM passes jobs[i].

After the change, the tests should check that texts reach the record converted and byte-exact in the host's encoding. They should also check that the request side sends correctly decoded Czech to the service, and that truncation respects the field width in bytes. They should no longer depend on the platform's encoding at all.